When hypertext display is on, the hot areas of links are kept as one list covering the whole document, rebuilt on first use after every formatting pass. Typing in one paragraph of a long, link-heavy document therefore rebuilds and renumbers every link, which makes the first hover or click after an edit scale with the document and not with the edit. Link lookup (by point, by number, by item, and the total count) should stay correct after inserting, removing or reformatting paragraphs. Its cost after an edit should grow with the size of the edit, not the document.

Today the formatted data keeps mutable jumps_, linkIndex_ and jumpCount_. FinishPass marks them stale when the owner flags include pgofHypertext, and BuildJumps rebuilds all of them from scratch when Jumps, JumpCount, JumpAreas or JumpAtPoint is next called. JumpAreas binary-searches the flat vector by JumpIndex, and JumpAtPoint finds the drawing item under the point and binary-searches by DrawItemNo. Everything depends on a document-wide numbering. Every pass, even one that only touched a single paragraph, throws the numbering away. So the cost is whole-document work after each edit.

The paragraph tree already solves this shape of problem for items, drawing items and markers. Each TPGParaBlock records its own data relative to itself, and the B+ tree nodes carry running sums. I want links to work the same way. Each block holds a Links vector in item order, with each entry's item relative to the paragraph, its number among the paragraph's links, and its cursor. It also holds a LinkCount, and the tree's Sums gain a Links field kept up to date in Add, Of and the incremental Update. A document-wide link number is then the paragraph's FirstLink plus its local number, which falls out of the descent that PlaceOfItem or PlaceOfDraw already does. I fold the repeated TPlace construction into one static PlaceOf so that FirstLink is filled in on all paths. Then I add PlaceOfLink(k), driven by the links sum, and LinkCount. For walking the document, NextLinkBlock and FirstLinkOf are O(log n) and skip paragraphs without links. One alternative is to keep the flat cache and patch it after each edit, but renumbering after an insertion is still linear, so I drop the cache entirely.

Collecting happens in LayoutParagraph, right after MinWidth, through CollectLinks. It checks each item for the pgstJump trait. An empty text link gets number -3 and stays out of LinkCount, because it has no hot area. The cursor comes from the text style's JumpCursor for text and from the style's JumpCursor otherwise. ClearFormatting and FinishPass stop touching jump state. The lookups become gated on HypertextShown, which requires formatted_ and the pgofHypertext flag, since links are now always collected.

Because the areas are built on demand, the API returns values and no longer references into a cache. Jumps and JumpAreas return vectors, and JumpAtPoint returns an optional. Callers holding the old span or pointer need a look. A HotArea helper turns a place, a local index and a number into a TPGJumpInfo. A link broken over lines still has to yield several areas.

Tests should pin down several things. Numbers should stay contiguous and in document order after a paragraph holding links is inserted before others, and after one is removed. Empty links should read -3 from LinkIndexOf and not shift later numbers. JumpCount should agree with Jumps().size(). JumpAtPoint and JumpAreas should still match after a reformat of one paragraph. With pgofHypertext off, the lookups should return nothing.